When the user ends the program while it is working with the processor (Exit or the close box answered Yes, or a SIGTERM/SIGINT), the processor can be left on whatever input, output type, preset or profile the interrupted work had switched it to. The process also always exits with code 0, and the question asked is a generic "Not ended yet… stop it?" that does not say what Yes will do. The processor should return to the input, output, preset and profile it had before the work began. Each kind of work should ask its own question that says plainly what stopping it leaves behind. The process should end with the exit code the caller asked for.

Today, when work runs and the user ends the program, the exit window asks one generic question. On Yes it calls `EndProgramAfterWork()`. That sets `quitAfterWork`, stops settings reads and runs `OnAllWorkEnded`, which ends with `plat::EndProgram(0)` once the line is free. The work is never asked to stop through the platform, and the exit code is fixed at 0, so a signal path cannot report its own code. Worst, a save, restore or input/output switch that is cut short leaves the processor on the selections it had reached when it stopped, and nothing sends the old ones back.

I want to give `EndProgramAfterWork` an exit code, keep it in `TheLine.quitExitCode`, call `plat::RequestWorkStop()`, and pass the code to `EndProgram` in `OnAllWorkEnded`. Before that final call I run a put-back step. To know what to put back, I take a snapshot when the outermost `LineWork` starts, the point where `TermsFromWindow` is already taken. The snapshot covers 4C (input tab), 60 (output type), E1 (preset) and E0 (profile), read from the window. Each one is taken only when its Known flag is set and, for the lists, when an item is selected. I could read the values back from the processor instead, but that would cost a round trip at start and at quit. The window already shows what a connection's read reported.

The work also has to say which selections it actually sent. `NoteSelectionSent` records a selection code while the line is owned. It probably needs to be hooked into the command path (`CommandExchange`), and that still needs a look. One case is awkward. `SSTab1_Click` and `SelectOutputType` run after the window already shows the new value, so the snapshot holds the wrong "before". For those, `NoteSelectionBeforeWork` overwrites the value with the previous tab or output type. The put-back sends only the codes that were sent and differ from their before-value, in the order 4C, E1, 60, E0. It uses `ChangeSetting(code, value, 1)` once each, under its own `LineWork("the put-back")`. It reads `selectionSent` and `selectionBefore` before building that `LineWork`, so that work's own constructor does not reset them. A failure is only traced, with the reason or "did not answer", because the program is ending anyway.

Work that ends by itself must not trigger a put-back later. So the `LineWork` destructor clears `selectionSent` when the last owner leaves and no quit is pending. A plain, finished switch stays in effect.

The question itself moves into the work. `BusyWork` gets a stop question chosen from the work's `what`: the firmware load, the save, the restore, the reads, the connection, the port scan, the switches, and the change of a setting. Any other name falls back to a general text. Some of these texts promise the put-back or say that Settings.txt and the restart file stay, so they must match what actually happens. The exit window then shows `RunningWorkStopQuestion()` and hands Yes to a shared stop routine that the signal handlers can also use.

Tests should cover, for each operation's moment and each way of ending (Exit, close box, SIGTERM, SIGINT), several things. They should check the exit code and that the program ends once. They should check that the emulator's 4C/60/E1/E0 after the end equal those before the work. They should also check that settings, CCF and legend files are unchanged where the question says so, that the restart file survives an aborted load, and that an abort reaches the line.